Seeking a movie, or changing its playback speed, currently blocks the caller until the first frame at the new position has been decoded. On files where finding that spot means reading a lot of data, the caller and the window stall. A seek should return at once. The old frame should stay on screen and the sound should stay quiet until the new position's first frame is ready. Playback then continues from there, and the play state is kept.

Right now seek_to and kit_movie_speed pause the movie through av_movie_set_playing, call av_movie_restart, and resume it if it was playing. Restart stops the workers, seeks the demuxer on this thread, and blocks in take_first_frame for up to ten seconds. Both the demuxer seek and that wait are paid by the caller. Since restart is now asynchronous, the pause and resume around it are not needed. Restart records the play state in played and holds the clock at run_start while seek_pending is set. The sound starts when the first frame is shown.

In kit_movie_speed I save played across the restart, just as I already save ended. A speed change should not make the run look unplayed. One catch is that a newly opened movie that is sought to 0 would otherwise throw away its already-decoded first frame and decode it again. So in seek_to, when the run is running, has never played, is not ended, has no pending seek, and t falls between run_start and current_time, I only re-anchor the clock. Tests should check that seek_to returns while the seek is still pending, that the old frame is still shown until the next advance, that the clock holds at the sought time, and that a fresh seek to 0 leaves no seek pending.